The two settings-file readers each read and cut files in their own way, and they disagree. The Windows profile reader opens, checks and reads the file carefully and reports failures through errno. The application profile reader uses std::filesystem and an ifstream. It sets no errno, and a file that changes size between the size check and the read is quietly cut short. Its line splitting also treats "\r\n" as two breaks and adds a trailing empty line. Both readers should share one careful way to read and split files, each keeping its own rule for a lone CR.

The Windows-profile Load opens the file with O_CLOEXEC and reports ENOENT as a missing file. It rejects anything that is not a regular file (EISDIR) or is larger than kMaxIniBytes (EFBIG), and it checks the limit again while reading, in case the file grows. It then splits the text only at "\n", drops a "\r" before it, and takes the end-of-line style from the first break. ProfileFile::Load instead checks exists and file_size, then reads file_size bytes through an ifstream. That gives no errno, and a file that grows is truncated without notice. ProfileFile::Parse breaks at any "\r" or "\n" and loops while start <= text.size(). So "a\r\nb" yields an empty line between a and b, a final newline yields an empty last line, and empty text yields one empty line.

I'll move both steps into lwini as shared helpers. The reader is a copy of the POSIX one, since it already has the behaviour I want. It clears the output bytes and *missing on entry. It compares st_size as unsigned long long against a size_t limit, so kMaxIniBytes becomes size_t. On every failure after the open it closes the descriptor, empties the bytes and sets errno. The splitter takes a flag for whether a lone CR ends a line. "\r\n" always counts as one break. A "\r" at the very end of the text is dropped, and no empty line follows a final line end. It returns views into the text, plus whether the first line end was CRLF. Both readers keep their own rule for a lone CR: the Windows path keeps it inside the line, the application path ends the line there.

The Windows Load then sets eol from that flag. When no line end is seen it now sets "\n" explicitly, which is probably the old default anyway. ProfileFile::Load drops <fstream> and passes a local missing flag. Parse loses its spurious empty lines, which ParseLine probably treated as blanks anyway.

Tests should pin the split cases: empty text, "\n" against "\r\n", the first end deciding crlf, a lone CR kept or splitting, "\r\r\n", and a trailing "\r". For reading, they should cover a missing file clearing stale bytes, a file exactly at the limit, one byte over giving EFBIG with bytes empty, and a directory giving EISDIR.